The simulated modem can only fire scripted faults in response to an AT command or a submitted payload. A script cannot make the modem misbehave the moment a client opens the port, for example by sending unsolicited bytes or hanging up. Scripts should be able to target the port-open event, so client startup handling can be tested.

Right now MatchFault takes a bool saying whether we are looking at a payload. "PAYLOAD" matches only payloads, "*" and command prefixes match only commands. There is no third case, and nothing calls into the modem when CSimPort::SyncClientState sees a client open. It just logs "open". A bool cannot express a third trigger cleanly, so I am replacing it with a small enum: command, payload, open. "OPEN" will match only the open trigger. "*" stays limited to commands, so existing scripts that use "*" do not suddenly fire on open as well.

The modem gets a hook that matches "OPEN" and emits through the usual Emit path, with an empty echo and reply and a log label of "open". It goes through Emit so the fault actions behave the same as they do elsewhere. The port has to queue the output chunks, which needs the current time. That means SyncClientState takes nowMs, and the server's poll loop passes it in. A test should check that an "open" fault fires on open, not on commands, and that "*" does not fire on open.